brelix-render has several rough edges. Run from a build tree, it cannot find the Brelix64.so that was just built beside it. When the plug-in is missing, the error does not say where it looked. A MIDI file named with a .wav extension gets overwritten by its own render. A render that fails part way leaves a broken WAV behind, and can clobber an older good one. Errors and notes omit the file they concern. The exit status and messages on failure are uneven. Errors, defaults and the help text should all be clear and dependable.

Today main parses the command line with a hand-rolled loop, and any problem goes through Fail, which prints and calls std::exit(1). Inside the try block this means the plug-in is never suspended on failure, though the WAV writer's destructor has already run by the time a catch calls Fail. Whatever the writer has put on disk stays there half-written. If the output name matched an existing file, that file is already gone. The progress bar is drawn through a callback inside RunSchedule, and only for renders longer than twenty seconds of audio. The "wrote" line goes to stderr unconditionally.

The plug-in search is another problem. FindPlugin checks $BRELIX_PLUGIN, ~/.vst, /usr/local/lib/vst and /usr/lib/vst with fs::exists. A directory would pass that check. A stale environment variable falls through silently. The folder holding the freshly built binary is never tried. I want the lookup to start from /proc/self/exe and try three places: beside the program, its parent (the build folder when the tool sits in build/tools), and <prefix>/lib/vst for an installed bin. After those come the home and system folders. The check should require a regular file. A non-empty $BRELIX_PLUGIN, like an explicit --plugin, should be taken as given, so the loader reports a wrong path instead of the search hiding it. When nothing is found, the message should list every folder tried.

Rather than keep exiting from deep inside, I'll throw everywhere and let main print. A usage mistake is one kind of error and gets a "Try 'brelix-render --help'" hint. Any other exception gets a plain line. main returns 1 in both cases, after the destructors have run. Option parsing moves to its own unit returning a RenderOptions struct and throwing UsageError. That makes it testable without a process exit. The rate becomes a whole number, and --bits matches the literal strings 16, 24 or 32 instead of a numeric range followed by a check.

Plug-in driving becomes a small RenderTarget subclass with Deliver and Process, in place of the two std::function members of RenderSink. Its constructor loads, opens and resumes the plug-in, wrapping load failures with the path. Its destructor suspends, so teardown happens on every exit path. In Run I reset it explicitly before closing the WAV. The WAV writer gets the total length up front and writes to a temporary file until Close, so a failed render leaves any older file untouched. Progress goes into a ProgressBar fed by the sink. The twenty-second heuristic is dropped in favour of a terminal check.

There are a few edge cases. If the output path is the MIDI file itself, I refuse with an explicit message, using fs::equivalent with an error_code so that a not-yet-existing output is fine. A SMPTE-timed file given --tempo gets a note that the tempo is ignored. A file with no events gets a note that the output will be silent. MIDI read errors get the path prefixed. The success summary (length, rate, sample format) is printed only on a terminal, so scripted runs stay quiet. The switch to namespace brelix and the new ReadMidiFile, RenderLength and RunRenderSchedule signatures mean midi_file, render_schedule and wav_output must change to match. The schedule test moves to a recording RenderTarget.

Tests should pin down a few things. The schedule test should check the exact order of deliveries and process calls, and the block splits at event frames and in the tail. The option parser needs tests for its range and whole-number errors, the default output name and --help winning over everything else. A test of the plug-in search order would also be worth having, though the /proc lookup probably makes that awkward to test directly.